When guidances are reset, a showcase that was asked for just before the reset can still begin on the next frame. It then starts a tour over screens built after the reset. This breaks tests and fresh sessions that expect a clean slate. A reset should also drop any showcase start that is still waiting for its frame.

Right now `Guidances::startShowCase` captures the steps and the already-shown ids. It then schedules a zero-delay `bloc::Clock::instance().singleShot` to filter the steps and start the tour once the screen's controls are in place. The timer's handle is thrown away. `reset()` clears `tour`, `keys` and `floating`, but it cannot reach that queued callback. So the callback still fires after the reset and starts a tour using the `shown` list captured beforehand, against widgets from a new screen.

I'll keep the handles in the `Registry` as a list of `bloc::TimerHandle`. In `reset()` I cancel each one and clear the list. A single slot would be wrong, because several showcases can be requested before a frame passes. To stop the list growing, each new start first prunes handles that are no longer active. This relies on `isActive()` turning false once a single-shot has fired; I should confirm that in `TimerHandle`. A test should ask for a showcase, reset in the same turn, then advance the clock and check that no tour starts. It should also check that a showcase requested after the reset still starts.